The helper that builds a simulated laser with two modules in microns is private to one SDK test file, and its 5.5–7.0 and 6.8–9.5 ranges are fixed. Other test files need the same setup with their own ranges. It should be a shared test helper where callers choose each module's range, so the fixtures stay alike and do not drift apart.

Right now this test file defines a local TwoMicronModules() that calls test::LaserWithQcls(2). It sets qcls[0] to 5.5–7.0 and qcls[1] to 6.8–9.5, then marks both modules units::kMicrons. SdkTwoQcls is the only user here. Any other test that wants two micron modules with different bounds would have to copy this block and change the numbers. I'll move the helper into the shared test rig next to LaserWithQcls. It will take each module's range as a (lowest, highest) pair, set minWw/maxWw from the pairs, and keep setting the micron unit. I'll declare it in the rig header with a comment on what the pairs mean, and delete the local copy.

I'm choosing range parameters over a plain move with the constants baked in, because different ranges are the whole reason to share it. SdkTwoQcls then passes {5.5f, 7.0f} and {6.8f, 9.5f}. The overlapping ranges stay the same, so TuningRangeOfModulesInOneUnit should see the same fixture it sees today. I'm not adding a check that each pair is ordered; callers own that. The existing SdkTwoQcls tests still passing is the check that nothing moved. A new caller with its own ranges would be the first real use of the parameters.